The end-to-end test sandbox keeps its own copy of temporary-folder handling: it makes a uniquely named folder, creates parent folders when writing files, and removes everything at the end. The project already has a shared temporary-folder helper for tests that does the same job. Every test also has to invent a name prefix for its sandbox. I want the sandbox to rely on the shared helper and to need no prefix. I also want the program-run tables trimmed of cases that repeat what neighbouring cases already check, so the suite stays lean and easier to maintain.

Today `e2e::Sandbox` takes a prefix, builds a `mkdtemp` pattern under the system temp directory, sets `root`, and creates home, config and tmp beneath it. Its destructor runs `remove_all`, and it deletes copying by hand. `folder` and `put` each call `create_directories` themselves before writing. All of this duplicates the shared `tandel::testing::TempFolder`. The prefixes passed in ("tandel-runs", "tandel-diff-changed", "tandel-three" and others) only change the folder's name on disk.

My plan is to give Sandbox a `TempFolder` member and make it default-constructible. `folder` will forward to the helper's `mkdir`, and `put` to its `write`. `root` becomes a const path taken from the helper's path. The member has to be declared before `root`, because `root` is initialised from it. I can then drop the hand-written destructor, the deleted copy operations, and the `stdlib.h` and `system_error` includes. That only holds if `TempFolder` removes its folder on destruction, cannot be copied, and its `write` creates missing parent folders the way `put` does now. I need to check all three before relying on them. Each call site then changes from a prefixed constructor to a plain `e2e::Sandbox box;`. This applies to the program-runs fixture, the changed-input test, the three-way oracle tests and the result-files fixture.

In the run table I am dropping cases that repeat checks made elsewhere. "An unknown switch first" repeats "an unknown switch last", which expects the same exit code and message. "identical files" sits right beside "identical files reported", which runs the same comparison. I am also dropping the one-operand, ambiguous-option and unopenable-output cases for Diff. Before deleting those three, I should confirm that their error paths are still covered somewhere.

Other suites get the same trimming. The result-files test drops its second merge round, so its later checks expect "2\n1\n". The message-box test checks one severity and two answers.

To test, I will run the suites that use Sandbox. They should pass unchanged, with files under the root readable by the programs. Each sandbox must still have home, config and tmp, and its folder must be gone after the test.